A file path the Save dialog returns with characters GBK has no code for, such as Korean or an emoji, reads back through FileName as inexact and loses those characters. Every character should have a code in the program's text, so such a name reads back whole and exact.

Today the dialog's FileName, the edit box's Content and SelText, and the box reader for Generate all treat the program's text as GBK, going through Utf8ToGbk and GbkToUtf8. A name like 폴더😀 has no GBK codes, so GetSetting marks it inexact. The file system still gets the right path, because FileNameBytes keeps the bytes the dialog gave. The real limit is GBK itself. So I am moving these readers and writers to the system's text encoding, which gives four-byte codes to characters GBK lacks, instead of substituting '?' or keeping the inexact flag. The GBK helpers and their tests go away, and the benchmark switches to Utf8ToText and TextToUtf8.

The header comments for CommonDialogControl, EditBoxControl and the handlers need rewording. After this, `exact` is false only for a character with no code in the system's text, and SetSetting refuses bytes that are not valid rather than text that is not GBK. Every other caller of the old helpers still needs a look.

For the test, I start `exact` at false so the read has to set it to true. FileNameBytes should still equal the UTF-8 path. FileName should end in the four-byte codes for 폴더😀 followed by "/a.xml".